In the options dialog code, the word "part" names two different things. It is the sub-control index in control identifiers (0 for the control, 1 + i for radio button i, 6 for a unit, 7 for a caption), and in comments it means "a portion of a page". One loop also calls a window handle `part`. Give the sub-control index a single distinct name everywhere, tests included, with no change in behaviour.

Today `option_control_id(page, control, part)` builds `0x1000 + page * 0x100 + control * 8 + part`. `OptionsDialog::changed` recovers `part` as `control % 8` and passes it to `take_control`, whose radios case rejects `part < 1` and chooses entry `part - 1`. `Rows::make` and the test helpers `item` and `at` carry the same parameter. In `fill` a loop variable named `part` holds a window handle, and comments about the note for a page not fully shown also say "a part of it". A reader cannot tell which meaning is meant. I'll rename the index to `piece` across the declaration and comments in the header, the `ControlWindows` and `take_control` docs, `Rows::make`, `changed`, `take_control`, and the test's `item` and lambda. The handle loop in `fill` becomes `piece` as well. Rather than leave "part" in the prose, I'll reword those comments to "something of it" and "only some of itself".

This is a pure rename. The arithmetic, the `% 8` and `/ 8` split, and the `< 1` guard stay exactly as they are. Comments that document the identifier layout need the new word too, or they will stop matching the code. Any other callers that pass `part` by name, if there are any, still need a look. The existing tests already check that every declared control changes its setting and that numbers keep their range. They should still pass unchanged, which shows the identifiers resolve to the same windows.